When I print a tape, the print queue doesn't list the job by a useful name. If a printer prints to a file, that file doesn't get the tape's title either. The job should go by the same name a PDF export of the tape takes as its title. That name is the caption if there is one, else the tape file's name, else the program's name. Names beyond ASCII should come through whole, both in the queue and in an exported PDF's title. A file name like "März" or a caption like "Café" must not come out mangled.

Today the PDF export sets its title through QtPdfPort::Open, which passes the title through FromCodePage before handing it to QPdfWriter::setTitle. The print job gets no name at all, because the printer port has no way to name a job. So the queue shows whatever default Qt uses, and a printed-to-file PDF has no matching title. There is also an encoding muddle. The caption is stored in the tape's Windows-1252 code page, but the tape file's name arrives as UTF-8 from the file system. Converting everything from the code page would mangle a UTF-8 file name.

I want one place that decides the name and one encoding at the port boundary. Documents gets a DocumentTitle that converts the caption with Windows1252ToUtf8 and passes the file name through as it is. The printer interface gets a document-name setter taking UTF-8, with a no-op default so other ports need nothing. QtPrinterPort applies it with setDocName on its job. The PDF port's title becomes UTF-8 too, so Open uses QString::fromStdString rather than FromCodePage. Its interface comment should say UTF-8. PrintTape sets the name right before printing the copies. The fake printer records the name so the machine-level tests can check it.

The tests should pin down the whole fallback order in Print: the program name, then the file name, then the caption, and back to the file name once the caption is cleared. They should use non-ASCII input for both the file name and the caption. In the Qt export test, I'll check that QPrinter::docName round-trips a UTF-8 name with Latin, euro and CJK characters. I'll also check that pdfinfo, run with -enc UTF-8, reads that exact title back, skipping when pdfinfo is missing. The existing page test should also confirm the printed-to-file PDF carries the job's name as its title.